Two things go wrong at the engine's end of life. First, the up-time report jumps when the clock restarts. The clock restarts at 65,535, not at 0, but each restart is counted as a full wrap, so the up-time printed just after a restart differs from the one just before. It should carry on smoothly. Second, when the settings cannot be saved at shutdown, the engine still exits as if all went well, and the message does not say why the file could not be opened. Whoever started the engine should see a failed exit and the system's reason.

Today `Base_RestartClock` bumps `wrapCount` and always sets `wrapLength` to `BASE_CLOCK_WRAP`. After a restart the clock reads `BASE_CLOCK_START`, not zero, so the up-time calculation counts the stretch from 0 to `BASE_CLOCK_START` twice: once inside the wrap and again in the new reading. The wrap has to stand for the time the clock actually ran, so I set `wrapLength` to `from - BASE_CLOCK_START`, using the `from` value already read at the top of the function. Hard-coding `BASE_CLOCK_WRAP - BASE_CLOCK_START` would be wrong whenever the restart does not happen exactly at the wrap point. The field's comment in the header needs updating too: it means the milliseconds the clock ran before its last restart, and 0 before any restart.

For the config, `Base_DumpConfig` returns nothing. Its caller cannot tell whether the file could not be opened or whether `FS_fclose` reported that the file did not fully reach the disk. I make it return a bool: false on either failure, true after the "Dumped" message. The header declaration changes to match. The open-failure message gains `strerror(errno)`. errno is read right there in the argument list, so nothing runs in between to overwrite it. The existing `return` after the `Com_Error(ER_ERROR, …)` call suggests that call returns here, but that is probably worth a check.

`SaveConfig` currently has two branches, each calling `Base_DumpConfig`. I fold them into one: pick `BASE_CONFIG` or, when `Cmd_ScriptDamaged` says the file was not read whole, warn and pick `BASE_CONFIG_BESIDE`. Then a single call decides whether to call `Sys_SetExitFailure`. This keeps the exit-status rule in one place, and the file that was not read whole is still left untouched. Adding `<cerrno>` is needed for errno. The ban list follows the same rule: a write failure there also gets the errno text, and it marks the exit failed only while `qbase.shuttingDown` is set, so a mid-run failure does not change the exit code.

A test should pin down clock continuity. Place the clock just before the point where it would wrap, take the up-time, call `Base_RestartClock`, and expect the same days, hours, minutes and seconds. At 0x7FFFFFFF minus 65,535 ms that should be 24 days 20:30:18. The test must then reset `timeBase`, `wrapCount`, `wrapLength` and `clockRestart` so it does not leak into other tests. The existing test for counting days across wraps should still pass.